CDurationGraph offers a public rewired() call that callers are told to use after changing a stepped graph by hand. No builder needs it. The flat-copy reset is also done in allocate(). Drop this unneeded surface, and make the comment say plainly which edits the stepping does not notice.

The steps run on a flat copy of the wiring: each slot's predecessors' Alpha and its density, held as pointers. That copy is remade at the first step after a build and again after any state is made, linked, unlinked or deleted. rewired() only sets FlatReady to false, and the comment asks callers to call it after editing PropDens or a PreStateList directly, or after moving states between slots. As far as I know no builder does any of those things, so the hook is probably dead. It also suggests a way of using the graph that nothing needs. allocate() separately clears FlatReady after destroy().

I'll remove rewired(). The comment will then state the limit as a fact: a graph changed in those other ways is not seen, and no builder changes one that way. I'll also drop the FlatReady reset in allocate(). Before that I need to confirm that destroy() or the build path still invalidates the flat copy, because otherwise a reallocated graph could step on stale pointers. I also need to grep for any remaining callers of rewired(). A test should check that rebuilding a graph and then stepping it gives the same Alpha values as a freshly built graph.